When the core moves a window's activation away and back before the window system follows, the window's paints stay held until the wait's ceiling runs out, so focus changes look sluggish. Such a window should paint at once, and both document and dialog windows should behave alike.

Right now DocumentWindow derives from QMainWindow and WindowPeer and overrides four event handlers. event drops held paints through holdsPaint, changeEvent reports activation, closeEvent asks closeRequested, and keyPressEvent hands every key to keyPressed. DialogWindow repeats the same four handlers over QDialog. In awaitActivation, when the frame already agrees with the core, or the application is not active, the function just returns. A wait started earlier keeps running, and the paint it is holding waits out the full ceiling. The fix there is to end the wait when there is nothing left to wait for, by calling activationFollowed instead of returning.

Since the paint and activation plumbing lives in two copies, I'd rather move it into one PeerFrame template over the Qt base class. A plain shared QWidget base won't work, because QMainWindow and QDialog are different bases. DocumentWindow then keeps only applyGeometry and detach, and constructs PeerFrame(core). The dialog passes its parent and flags through. Every key, Escape included, must still reach the core and not close the QDialog. Tests should pin down three cases. A deactivation made by the window system itself paints promptly. A window system that never follows delays the change by at most the ceiling, in a single paint. An activation moved away and back holds nothing.